When a key box on the Bind Keys page is capturing and the user presses a combination such as Ctrl+S, releasing S binds S and ends the capture as expected. Releasing Ctrl a moment later is still treated as a new key for that same box. The box then shows Ctrl, the User.ini binding changes, and the last-bound key is reported as Ctrl instead of S. A key release that arrives after a capture has finished should bind nothing. The box should keep S and the last-bound key should stay S.

A capture starts when a box in `tbx_Bind` is clicked. The box captures all keys and is not a tab stop. The first key-up then writes the key's name into the box, updates the matching User.ini line, sets `ini.state.LastBoundKey` and ends the capture. The existing test AFullCaptureUnbindsAtOnceThenBindsTheKeyInOneBoxOnly relies on that. What the code probably does not do is ask whether a capture is still running when a key-up arrives. Any key-up that reaches the box is handled as a binding.

With a chord, the keys come up one at a time. S comes up first and completes the capture. The focus moves on, but the Ctrl release can still be delivered to the box that had the capture. The handler treats it like the first release and overwrites S with Ctrl. So the cause is a missing guard, not a wrong key name or a wrong lookup.

I want the key-up handler to act only while its box is actively capturing, and to ignore any release once that capture has ended. The simplest source of truth is the capture state the page already keeps to draw the capturing colour, `kCapturing`. A separate timing check or a list of modifier key codes would be the wrong fix. Filtering out modifiers alone would break users who really want to bind Ctrl by itself. It would also miss a chord of two ordinary keys, where the second release shows the same bug. Tying it to "is this box capturing right now" covers both.

Some edge cases need care. The guard must not stop the normal case, where the very first key-up after a click binds. It also must not stop a fresh click on the same box from starting a new capture. A release that belongs to an older capture must not leak into a box captured later. I still need to check how focus moving to the next control interacts with this, in case the stray key-up is routed somewhere else in the page. While I am in this test file, I'll also bring its `&` and `*` declarations in line with the left-aligned pointer and reference style.

The test clicks box 8, which is MoveForward and loads as Up. It fires a key-up with code 83 for S and then code 17 for Ctrl on the same box. It expects the box text to be "S" and `ini.state.LastBoundKey` to be "S". That pins down both the visible result and the state that drives later unbinding. Without the guard, both values would come out as Ctrl's name, so the test fails for exactly this bug.